When forces are turned into impulses for a car, their torque is taken about the wrong point: it ignores the car's centre of gravity. Cars whose centre of gravity is offset from their position pick up rotation from forces that should not spin them. Torque should be computed about the centre of gravity, in its current orientation.

In add_force_impulses, each entry's force is scaled by dt into an impulse, and the lever arm comes from lever(car, entries[e].offset, r). That arm is then crossed with the impulse to build the torque. The problem is the pivot. Entry offsets are measured from pos, but the arm does not subtract the centre of gravity. So a force acting exactly through the cog still produces torque whenever car->cog is non-zero.

My fix is to rotate car->cog into world axes once, before the loop, using mat3_apply with car->orient. Each arm then becomes the entry offset minus that rotated point, times 0.1f. I doing the rotation once because orient and cog are the same for every entry. I am assuming the 0.1f matches the scale the existing arm already uses, and that the offsets are in world axes. Both assumptions need checking against lever. I should also check whether anything else still calls lever.

A zero cog leaves the arm as just 0.1 times the offset. Tests should pin down three things. A force applied at the rotated cog gives no change in ang_vel. A non-identity orientation with a non-zero cog gives the expected torque. The linear impulse is unchanged.